When a verifying sweep is waiting for the last messages to come back and the user presses Ctrl-C, everything still pending is written off as missing at once. Messages the input already received, but had not yet passed on (including a SysEx still being joined or whatever the close hands back), should still count as ok. Only the ones that truly never came back should be missing. The run should still end with exit code 130, print its summary and leave no input open, so an interrupted run gives an honest account.

In `TSweepVerification::Settle`, when `matchWhile` returns false because a signal came, the code takes what is in `FQueue`, matches it, and then calls `FMatcher.Poll` with a time a year ahead. That expires every pending message right away. `Close` runs afterwards: it closes the input, drains the queue again and flushes `FJoiner`. Anything that shows up in that final drain reaches a matcher that has already declared those messages missing, so it cannot count as ok. The cause is the order: the give-up happens before the input has handed over everything it has.

I can't simply flush the joiner inside `Settle`. The header says only the input's delivery thread uses the joiner while the input is open, so the main thread has to wait until the input is closed. My plan is to have `Settle` only note the give-up in a new `FGivenUp` member and return. `Close` then does the far-future `Poll` when that flag is set, after the final `match(FQueue.Take())` and the joiner flush. The poll sits before the `throw` on a failing close, so even then the account ends with the stragglers marked missing, which fits "the account stays". I also update the comment on `Settle` to say that what is still pending once the input is closed is missing.

The test needs a relay that drops the 10th note and a timeout of 600000 ms, so without a signal the sweep would wait ten minutes. A helper thread waits until `relay.Delivered()` reaches 9, pauses briefly and sends SIGINT to the process. The test expects code 130, a summary of sent 10, ok 9, missing 1, and `OpenInputs()` back at 0. I also add a faithful SysEx case to the fault table, with sent 5, ok 5 and exit 0, so that joined SysEx keeps counting as ok through the shared arrival handling.